The log checker still treats every log as Windows-1252. The uninstaller now also reads a log that starts with the UTF-8 byte-order mark as UTF-8, but the checker never says when a file's bytes do not fit the encoding it will be read in. In a UTF-8 log, an invalid byte makes a name that matches nothing on disk. In an ANSI log, a byte that Windows-1252 leaves unassigned has the same effect. The checker should warn about each case and give the line where it occurs. The UTF-16 error message should also point users to UTF-8 with the mark, not only to the ANSI code page.

CheckFileShape rejects a UTF-16 log and tells the user to write it in Windows-1252. After that it only looks at line ends and NUL bytes. Nothing checks whether the bytes are valid in the encoding the reader will apply. Since a log with the UTF-8 mark is now read as UTF-8, that advice is out of date and leaves a gap. A mistyped or mis-saved byte gives no finding at all; the file simply fails to be removed later.

I'll add a CheckEncoding step inside CheckFileShape, after the UTF-16 early return and before the line-end checks. It will choose the encoding with NameEncodingOfLog, the same decision the uninstaller and the report use, so the checker cannot disagree with the reader. For a UTF-8 log it calls the new FirstNonUtf8 helper from the text-encoding module, which returns the offset of the first bad byte. I'm using that helper rather than IsValidUtf8 because I need the position as well as a yes or no. For an ANSI log it searches for the five bytes 1252 leaves unassigned: 81, 8D, 8F, 90 and 9D. The search string is given an explicit length of 5, though it holds no NUL and would read the same as a C string.

Both cases are warnings, not errors: the rest of the file can still be read. Each case reports only the first offending byte. To turn that offset into a line number I count CR bytes before it, because the reader ends lines only at CR. An LF-only file is already a separate error, and counting LFs would disagree with how editors are told to find the line. The UTF-16 message will now recommend UTF-8 with the byte-order mark.

The tests should cover these cases:
- A UTF-8 log with CJK names produces no finding.
- A UTF-8 log with a stray Latin-1 byte (E0) warns not-utf8 on line 3.
- An ANSI log containing 81 warns not-cp1252 on line 3.
- An ANSI log whose bytes are all valid 1252, E0 included, stays clean.

Separately, the JSON and text report should quote a UTF-8 log as UTF-8 and show its stray bytes as U+FFFD.